On Windows, pelko keeps results in the registry, not in a file. Yet when saving fails and the user picks "Save a Copy" on close, the dialog still suggests a pelko-results.conf file and then tells them to copy that file over the profile location while pelko is closed. That is wrong and useless on Windows. The close guard should work with whichever profile store the platform uses. On Windows it should offer a registry file that puts the results back when opened, and say so. Other platforms should keep today's wording and behaviour.

The save guard is written against QSettingsProfileStore. It holds a reference to it, describes failures through ProfileFile::Problem, and describes an unreadable profile through the store's own SetAside struct. In ConfirmClose, the "copy" branch always proposes pelko-results.conf under the home directory with a "pelko results (*.conf)" filter. It calls store_.SaveCopyTo(path) and, on success, tells the user to copy that file over store_.fileName() while pelko is closed. That advice fits a file-backed profile. On Windows the results probably live in the registry, so there is nothing sensible to copy a .conf file over, and the guard cannot be handed a registry-backed store at all because of its concrete type.

I switch the guard to PlatformProfileStore, which is meant to name whichever store the build uses. I also move the shared types to names that do not belong to one store: ProfileProblem instead of ProfileFile::Problem, and SetAside as PlatformProfileStore::SetAside. On the QSettings store side, SetAside becomes an alias for ProfileSetAside, so a second store can report a set-aside profile with the same fields: path, reason and keptAs. I could have put the guard behind an abstract interface and used virtual calls. But the store is picked once per build, so a compile-time name costs nothing and keeps the guard's calls unchanged. The header stops including profile_file.h and only includes the platform store header. I probably need to check that the platform store header still brings in whatever defines ProfileProblem.

Only the save-copy wording and filename really differ by platform, so I keep that under _WIN32 inside ConfirmClose. A registry store can most likely export a .reg file, and double-clicking one imports it back. So on Windows the default name becomes pelko-results.reg with a "Registry files (*.reg)" filter. The success message tells the user to open that file while pelko is closed, and that it puts the results back into %2. Elsewhere the name, filter and "copy that file over %2" text stay as they are. The path argument to the message still goes through QDir::toNativeSeparators with store_.fileName(). On Windows fileName() probably returns a registry key path rather than a file path, and that needs a look so the message reads sensibly.

Edge cases stay as they were. An empty path from the dialog loops back to the question. A failed SaveCopyTo shows the warning with Describe(problem) and loops again. Only a successful copy returns true from the copy branch. The user can still choose "All files" and type another extension. SaveCopyTo then decides the format on its own, so the Windows store should write registry-import content whatever the extension is. That belongs to the store, not the guard. Describe for a set-aside profile keeps its existing wording. Its keptAs may be empty until the first write moves the profile aside.

Callers that build a SaveGuard need to pass the platform store. A test should check that SaveGuard compiles and runs against PlatformProfileStore. It should also check that both Describe overloads still produce the same text for a given path and reason. On Windows it should check that the suggested copy ends in .reg and that the success text says to open it rather than copy it. On other platforms it should check that the .conf name and "copy that file over" text are unchanged.